Several of our test files each keep their own copy of the /proc helpers: finding processes by their arguments, reading a process's state and parent, killing leftovers, and deciding whether a state letter means "stopped". The copies already differ in small ways. I want one shared definition that every test uses, so fixes and behaviour stay consistent.

Right now this file defines processes_with itself. It walks /proc with a directory_iterator that takes an error_code, skips non-numeric entries, joins each cmdline's NULs into blanks and matches the text. shows_stopped tests info.state against 'T' and 't'. Two other test files repeat near-identical processes_with code but use the throwing iterator. They also carry their own state_of, end_leftovers (one reads the parent through parent_of, the other through stat_fields/stat_number) and unique_duration with different prefixes, "1000." and "1001.". Each repeats the 'T' || 't' check. That drift is the problem. I will move these into a shared header, process_probe.h, and add a stopped_by_signal predicate so the stopped-letter rule lives in one place.

The shared processes_with should probably keep the error_code form used here, so a /proc scan cannot throw mid-test. Whether unique_duration stays unique across test binaries once the two prefixes merge still needs a look. Every file that loses its copy must include the new header. A test should pin down that stopped_by_signal is true for 'T' and 't' and false for 'S', 'Z' and the '?' or 0 that stand for a process that has gone.